Loading an icon or animated cursor today reads the whole file into memory first, up to a large cap, and only then parses it. These formats have a directory that says where each part lies, so a loader usually needs only a few headers and the entries it picks. A big file, or one whose directory points at a small part, still costs its full size in reading and allocation. I want readers to fetch only the ranges they use, from a file or from bytes already in memory, so that a load's cost follows what it reads and not the file's size.

Right now the only way to get a file's bytes is ReadWholeFile. It opens a regular file, refuses it if it is larger than `maxBytes` (1 GiB by default), and returns everything. The icon reader then works on a pointer and a size. Its PngStreamLength, for example, walks chunk headers through memory that has already been filled. Every load therefore pays for the whole file, even though the directory entries name exact offsets and lengths.

I want a small abstraction for reading by offset: ByteSource, with a fixed Size(), a View(offset, n) that returns a pointer valid until the next call, and a Copy that fills a QByteArray of its own. MemorySource wraps an existing QByteArray, so tests and callers that already hold bytes keep working. FileSource reads a regular file on demand. I prefer this to a seek-and-read interface on QFile, because readers such as PngStreamLength can then take a source, a start and an available length and stay the same whether the bytes come from disk or from memory.

FileSource uses ::pread on the QFile's handle. That avoids keeping a separate file position in step and lets ReadAt loop over short reads, retry on EINTR and stop at end of file. A failed read throws FileError with strerror and the display name. To make a walk over nearby small headers cheap, a View outside the held bytes reads at least Window (64 KiB) from its offset, capped at the file's end. A View that falls inside the held buffer reads nothing. A large Copy that the buffer does not already cover is read straight into `out`, so it neither replaces the window nor reads anything twice. Smaller copies go through View.

The edge cases are mostly bounds. I compare `offset > size || n > size - offset` rather than adding offset and n, so a huge n cannot wrap. Held uses the same pattern relative to m_bufferAt. A zero-length view at exactly the end is in range and must succeed. Any n beyond qsizetype's maximum is refused before allocating. If the file has shrunk since it was opened, the read comes back short and View returns null. I clear m_buffer before reading, so if ReadAt throws, no stale bytes remain associated with m_bufferAt. A short Copy clears `out` and returns false. Size is taken once at construction, with negative sizes clamped to zero.

Beyond this file, the header needs the class declarations and `<cstdint>`. The icon reader probably needs to move from a whole-file buffer to a source, dropping its entry struct and taking chunk headers through View. Because a PNG entry's length is no longer limited by what happened to be read, it needs its own cap. The animated cursor reader likely needs the same treatment, which I still have to check.

Tests should pin down BytesRead exactly. The first small view reads one window, views inside it read nothing, a view across its end reads a new window, a view larger than a window reads its full length, and the last window stops at the file's end. Refused ranges, meaning one byte past the end, an offset past the end and a wrapping length, must read nothing. A large Copy must return the right bytes and leave the earlier window usable without further reads.